Tests that start a simulated controller fail now and then when several run side by side. A test picks a port base that looks free, but by the time the controller binds, another test has taken one of those ports. The controller then stops at once and the test fails for no reason of its own. Starting a controller should survive this by moving to another base. The test that checks refusal of a taken port must still see the refusal. Flaky startup failures should stop.

Today free_port_base draws a base from 20000 to 60000 and checks the ports with port_free. Controller::start then launches zorvd with --sim and that --port-base and returns true once the process is running. There are two races. A port checked a moment ago can be bound by a test running in parallel before zorvd listens. Also, bases above 32768 fall in the kernel's ephemeral range, where the tests' own client connections get their ports. So I will lower the upper bound to 32700, keeping the whole block below that range, which removes one source of collisions outright.

For the other race, probing harder beforehand cannot close the window. I will let start observe the outcome instead. After launching, it waits until the log shows "cannot listen on" or "modbus tcp port:", or until the process has ended. If the port was taken, it reaps the process with wait_exit, draws a new base and tries again, up to attempt 4, so at most five tries. After that it returns true and lets the test see the failure. To detect an exit while waiting without consuming the status that wait_exit or stop still need, I will add Process::exited. It uses waitid with WNOWAIT, so the child stays unreaped. A pid of zero or less counts as exited.

Callers need to know the base may change, so the header comment should say port_base() reports the base in use. SimulatedControllerRefusesATakenPort blocks a port on purpose and expects the exit, so it needs a way to opt out. That is retry_on_taken_ports(false), which defaults to true. A test should pin down that this refusal still shows with retry turned off. Relatedly, the FRAM-zero check in the init-state test now allows the input area that the IO scan publishes. I only adjust its expectations.